The GUI tests reach straight into the main Kovril window's widget pointers: `w.Command1`, `w.Label6`, `w.thesiy`, `w.kyklos`, `w.menuButton` and the rest, across the language, accessibility, resize and scene-file suites. Every test is therefore bound to how the window stores its controls. Any change to those members, such as hiding, renaming or restructuring them, would break tests all over the suite, even though the behaviour under test is the same. I want the tests to get the window's buttons, labels, scroll bars and markers through one shared test-support access point. All assertions should stay exactly as they are.

Today each test takes `Kovril& w = scene::form()` and then uses the window's widget members directly. It clicks `w.Command1` through `w.Command5` and reads `w.Label1` through `w.Label7`. It scrolls `w.thesiy` and `w.shmeio_thesi` with `harness::setScroll`, moves `w.kyklos`, and walks `w.menuButton->menu()->actions()`. The same member-poking appears in the accessibility tests, the resize checks and the scene save/open tests. So the form's member layout is effectively public API for the test suite, and I want to break that coupling without changing what any test checks.

My plan is a small support header next to the harness, `support/controls.h`. It declares a `harness::Controls` value holding the same named pointers, obtained from `harness::controls(w)`. Each test function builds `const harness::Controls ui` once, right after getting the form, and then writes `ui.Command1` where it wrote `w.Command1`. Keeping the same field names makes the rewrite mechanical and easy to review, and the test bodies still read like the form. I considered reusing `findChild` by object name, which one resize test already does for its button list. Scattering string lookups everywhere would lose type safety and spread the names across every file, so one typed bundle is better. How `controls` fills its fields still needs deciding when I write it. Ideally it fails loudly if a control is missing rather than handing a test a null pointer.

Not everything moves. `w.windowTitle()`, `w.openSceneFile(path)`, `w.applyPendingLayout()`, `w.surface()`, `w.palette()`, `w.devicePixelRatioF()` and `w.windowHandle()` are genuine window operations, not widget members. Those stay on `w`, so most tests keep both `w` and `ui`.

The real edge case is lifetime. `Controls` is a snapshot of pointers into one particular form instance. In the language test, `startUp(options)` runs before `scene::form()` is taken, so taking `ui` right after is correct. The Greek check calls `startUp(greek)` later, so it must build a fresh bundle from `scene::form()` rather than reuse anything earlier. The same applies in the resize test after `harness::startProgram()`: the old `ui` points at the previous window, so that branch calls `harness::controls(scene::form())` inline. Helpers such as `visibleTexts`, `shown`, `seen` and `prepareScene` build their own bundle from the form they receive or fetch. That keeps them correct after restarts too.

The same rewrite has to go through every suite that touched those members. That means the language tests, the accessibility tests (space key, label descriptions, scroll-bar values, focus frame), the resize and picture tests, and the scene-file tests. After that, a search for `w.Command`, `w.Label`, `w.thesiy`, `w.kyklos` and similar should find nothing left in the tests. Some multi-line initialiser lists get rewrapped, but their contents stay the same.

Because this is purely a refactor of test access, the proof is that every existing assertion passes unchanged. The English captions and titles, the absence of Greek words, the "Nai the" message, the label texts after opening a scene, caption fit and font sizes, accessible values, and the resize invariants should all behave as before. A direct check worth having is that `harness::controls` returns non-null pointers for every field on a freshly started form. It should also return pointers to the new widgets after `startProgram`, not the old ones.